Sorting the gamma table by energy re-reads every row's energy at sort time, which means a second pass of member lookups over all gamma rows. The energy is already known when each gamma row is built. Sorting should reuse it and give exactly the same order as today: stable, with rows lacking a numeric energy placed last.

Today `sortBy` builds its keys itself. A local lambda looks up "energy" and then "value" on each row, and falls back to 1e300 when the value is not a number. It then stable-sorts an index vector by those keys. `Builder::gamma` has just finished the row in `orderGammaRow`, so that is the cheapest moment to take its key. I'll lift the lambda into a named `sortEnergy` so the builder and the sorter use the same rule. I'll also add a `sortBy` overload that takes precomputed keys, and have the old overload compute the keys and delegate to it. That keeps a single sorting body. Alphas keep the old call.

The builder gets a `gammaEnergies_` vector, filled alongside `gammas_` and `gammaFlags_`. The keys must line up with the rows. If their counts don't match (some other path appends gamma rows without a key), the overload falls back to taking keys from the rows. Two things still need a look. Nothing should change a gamma row's energy between `gamma()` and `sortTables()`, or the stored key goes stale. Any place that clears `gammas_` must clear `gammaEnergies_` too. A test should pin down that the resulting order and `gammaOrder` match the old behaviour, including ties, missing or non-numeric energies sorting last, and the mismatched-size fallback.